The sheet window lacks standard spreadsheet conveniences. You can select only one cell, so copying, pasting and undo/redo of cell edits are impossible. Double-clicking a finding on the "Test" page only prints lines and does not take you to the cell it is about. Editing large sheets is slow and error-prone because of this. Users want a multi-cell selection with Ctrl+C/Ctrl+V and undo/redo. They also want double-clicking a finding to open its grid and select and mark the cells it concerns.

Today the grid view uses SingleSelection. The list page's double-click calls SheetListDoubleClicked without knowing which line was hit, so it cannot tell which finding was chosen. The window state will carry a SheetHighlight: a grid name plus col/row, where -1 means a whole row, a whole column or the whole grid. The grid model colours covered cells from it. The window class has to keep a copy, shownHighlight_, to notice when the highlight changes. That lets SelectHighlight select the cells exactly once after opening, and not on every refresh, which would throw away what the user selects later. It also must skip the selection when the highlight's grid is not the one the model currently shows, or when no grid is loaded.

The class also gets CopyCells and PasteCells. These go through the clipboard helpers, and only when the grid page is showing and a grid name is set. Paste captures the grid name, range and text before going through Run. Undo and redo get their shortcuts too. Tests should pin down three things. Double-clicking a finding line opens the right tab and selects its range. Leaving that tab clears the mark. Copying a multi-cell range and pasting it round-trips.